The grain-model step still has a branch that re-splits a parted cell's outside contaminant over two waters. Under the grain model, a cell that a surfactant front crosses is never parted, so that branch cannot run. It should go, and the code should say plainly that grain-model cells exchange with one water.

Right now grain_model_path calls outside_phases with the new dissolved concentration. Then, if s.parted is set, it calls resplit_parted with outside_total. That scales s.behind_total by the ratio of the new total to the old one, clamped, marks the total as given, and reruns parted_group_b, writing the cell step line on a block. My premise is that front_cell never parts a cell under the grain model, so s.parted is probably never true on this path. I still need to check front_cell to confirm it. If it holds, the branch is dead. Its comment about the model exchanging with "their mean" also misleads readers, because it describes a two-water cell that cannot occur here.

I will delete resplit_parted, its declaration next to parted_factor, and the call. In their place goes a short comment saying the cell has one water and why. I will keep parted_factor and parted_group_b, since other code may still use them. Before deleting, I need to grep for any other caller of resplit_parted. A test should cover a grain-model cell that a surfactant front crosses: the cell should not be marked parted, and its outside phases should come from the single water's concentration.